The command-line tests do not cover two kinds of failure. When the graphics platform cannot start, the user must get one plain line in the program's own name, "tarnwick:", even when the program is started through a link under another file name. A name Qt lacks must be reported as unknown, with the platforms Qt has, and without any terminal escape. A platform that finds no display must be reported as a missing display. Both end with status 1 and no abort. And when --help or --version cannot write its answer, that must not count as success.

The one test now, EachCommandLineEndsAsItShould, builds the child's environment inline for each case. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a temporary directory, and lays the case's "NAME=value" settings on top by splitting at the first '='. It also builds the argument QStringList by hand. The two tests I want to add need that same machine with no display. So I am moving both pieces into EnvironmentWithoutDisplay and Arguments inside the anonymous namespace, and having the existing test call them. Its behaviour stays the same.

I am not adding these situations to kCases, because their checks have a different shape. kCases compares whole streams or substrings through ExpectOutput. For a platform failure, Qt may print lines of its own first. What matters is the last line of standard error. It has to start with a known prefix. It must hold no ESC byte. And it must either list the available platforms or speak of the missing display. The platform test also has to start the program under another file name. The write-failure test has to break the child's descriptors before it runs. Neither fits a table of arguments and expected output.

The program's own name is the heart of the platform test. Qt would probably name the executable file. So outside Windows I link the binary as "lesson-board" in the runtime directory with QFile::link, start it through that link, and still expect "tarnwick:". The cases cover -platform bogus with and without a DISPLAY, QT_QPA_PLATFORM=bogus, and "bogus;nope", which must give the plural "unknown platforms 'bogus', 'nope'". They also cover a name that carries an escape sequence, which must come out written as "\x1B[2Jbogus". DISPLAY=:4093 stands for a display that does not answer, both with -platform xcb and with the default platform. Those lines must begin "tarnwick: no display to open the lesson on" and must not say "unknown". On Windows, the cases that need a display server are skipped as in kCases, and no link is made. I turn "\r\n" into "\n" before splitting, so that line endings do not get in the way.

For an unknown name, the test pins down "; the platforms available are " and "'offscreen'". Offscreen is a platform Qt has here, since the tests use it already. The line must not contain "no display". Every case must end normally with exit code 1 and write nothing to standard output.

The write-failure test is Linux-only. It needs /dev/full and ::close from unistd.h, so that include is guarded by Q_OS_LINUX. The faults are: standard output sent to /dev/full for --help and --version; standard output closed through setChildProcessModifier for --help and -v; and both outputs closed for --help. Each must end normally with status 1. When standard error is still open, there must be exactly one line. It starts "tarnwick: could not write the " and mentions "standard output". When both outputs are closed, there is nothing to read, and the test checks only that standard error stays empty and the status is right.

This file needs QFile for the link and QStringList for the helper. The program itself has to meet these expectations. It must catch the platform failure before Qt aborts, turn the failing names into printable text, and check that its answer was written. Whether it does all of that yet still needs a look in the application code.